The server and the patcher each have their own idea of what a manifest is. The server has a private entry type and its own JSON writer, and the publish step uses that writer too. The patcher has a separate manifest type and reader. Nothing keeps the two in step, so a change on one side can quietly break what the other reads or signs.

I want a single manifest type and one encoding, owned by the patcher's manifest code, used by the server and by publishing. The published bytes must not change. Operators read them and signatures cover them, and sizes must stay exact whole numbers up to the full unsigned 64-bit range.

Today `manifestEntries` walks the listing and collects `ManifestEntry` values, skipping any file whose digest can't be read. `readManifest` returns those entries, and `manifestJSON` turns them into text. It uses an `ordered_json` so members come out as name, size, sha256, and it dumps with an indent of 2. `currentManifest` runs the same two steps and compares the resulting text with the cached text to decide whether to keep the cached object. Publishing's `writeManifest` also calls `manifestJSON` and signs its output. Meanwhile the patcher's reader decodes into its own `manifest`, with `Files` of `manifestEntry` holding `Name`, `Size` and `SHA256`. That makes two structs and two sets of key names for one format.

I'll drop the server's struct and writer and include the patcher's manifest header. `readManifest` will return `Result<manifest>`, and the builder, renamed `manifestOf`, will fill `listed.Files`. Both the cache and publishing will call the patcher's encoder. I'm putting the encoder beside the reader, driven by the same per-field table of key plus take and write functions, rather than keeping a hand-built writer on the server side. That way a key is spelled in one place and reading and writing can't drift apart. Any other callers of `readManifest` or `ManifestEntry` still need a look.

The output has to match what `manifestJSON` produced byte for byte. Signatures and operators depend on it, and so does the cache's text comparison. So members stay in order, indentation stays at two spaces, and non-ASCII text passes through with only the escaping JSON requires. `Size` is unsigned on the patcher side, so `UINT64_MAX` must print as a whole number. On decode, a negative or null size becomes 0. Tests should pin the exact text for an empty manifest and for an entry with quotes, backslashes, UTF-8 and the maximum size. They should also check a round trip through decode and the clamping of sizes below one.